The Settings & Administration screen lets an administrator manage language, the business profile and AI preferences, but it has no place for application updates. Add an updates section to that screen so update preferences can be managed alongside the other installation settings.

Today SettingsScreen builds one scrolling column: a heading with the subtitle "Manage language, business profile and AI preferences for this installation.", then the language card, the profile card and an AiSettingsCard, which it keeps in m_aiCard and exposes through aiCard() so outside code can wire it up. Updates have no card at all. I'm adding an UpdateSettingsCard as the next card after the AI card, before the stretch. I'm following the AI card's pattern rather than building it as a free helper like languageCard or profileCard. The reason is that the update card probably needs signals connected from outside, such as check-for-updates behaviour, so the screen keeps it in m_updateCard and exposes it through updateCard().

A forward declaration in the header keeps includes light. The source file includes the card's header, initialises the pointer to nullptr in the constructor's initialiser list, and changes the subtitle to mention updates, and the header's class comment does the same. Whoever creates SettingsScreen probably needs a look, to connect the new card the way it does the AI card. A test should check that updateCard() is non-null after construction, that it sits in the column after aiCard(), and that the subtitle text mentions application updates.